The command-line fetch output writes server-derived and file-derived text straight to the terminal after only a Latin-1 to UTF-8 conversion. This covers progress messages, error messages naming the URL's file part, and the stored path. Control characters or escape sequences in that text are obeyed by the terminal. They should be shown as visible text instead, in line with the other commands' output.

Today the fetch command hands every line it prints except the empty-body message to amiga::Latin1ToUtf8 and then to fprintf or printf. That covers the gauge's formatted log text, the failure message built from GetString and UrlFilePart(url), and the path of the stored file. The conversion only changes the encoding. Any control or escape bytes in a URL part or a server-influenced file name still reach the terminal. A shared TerminalText helper in core/TerminalText.h is being adopted across the commands. I route all three outputs through it rather than escaping locally, so the fetch command shows such bytes the same way the other commands do.

The literal "empty body" message stays as it is, since it contains no outside data. I still need to check whether TerminalText keeps the UTF-8 conversion, because the stored path printed on stdout may be read by scripts and should stay byte-compatible for ordinary names. A test should feed a URL or file name holding an escape and a line feed and confirm that stderr and stdout show them inertly. Ordinary Latin-1 names should come through unchanged.